After particles are drawn, any later drawing that goes through the engine's state cache can keep using the particles' vertex format, so it draws garbage or nothing. Drawing through the cache after particles, and after a mesh draws a subset, should bind its own buffers and format again.

Right now `CParticleSourceNode::Render` writes its index buffer, stream 0 and vertex declaration into the `CDeviceStateMgr` cache and also sets all three on the device. The trouble is the FVF. Setting a declaration on the device replaces the device's FVF, but the cached FVF entry still holds whatever cached code set last. When that code later calls `SetFVF` with the same value, the cache reports a match and skips the call, so the device keeps drawing with the particle declaration. I could try to mark the FVF entry as well, but no FVF value stands for "a declaration is bound", so keeping the entries in step one by one cannot be done correctly.

Instead I'll bind the buffers and declaration on the device only. Then I'll ask the state manager to forget its stream, index buffer, declaration and FVF entries through a new `InvalidateBindings` call, which fills them with the pattern that matches no real object. The state manager can be null, so the call stays guarded. Mesh drawing has the same problem, because `DrawSubset` binds the mesh's own buffers past the cache, so `RunPasses` needs the same call after each subset. Tests should draw a cache-only quad, then the particles (or a mesh), then the quad again, and check that the quad's pixels are its own and not the other draw's.